The presence service that keeps TB_ONLINE filled for "Online Müşteri" has POSIX-only code written straight into its main file. It catches SIGTERM and SIGINT through a socketpair, and it raises the descriptor limit with getrlimit/setrlimit. Because of this the service cannot build on Windows, and the same kind of OS-specific code is repeated in other programs of the project. The service should keep its current behaviour on every platform. A stop request should end it cleanly, so it removes its rows first. The connection cap should still fit within the descriptors the system allows.

Today main() calls two local helpers. sinyalleriBagla opens a socketpair. It installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte. A QSocketNotifier reads the byte and calls QCoreApplication::quit(), so the event loop ends and the service removes its rows before exiting. tanimlayiciSiniri lifts RLIMIT_NOFILE's soft limit to the hard limit and returns the usable count as rlim_t. It falls back to 1024 if getrlimit fails. main then keeps 64 descriptors in reserve when the limit is above 128, and otherwise takes half. It clamps ayar.enFazlaBaglanti to that number. All of this depends on sys/resource.h, sys/socket.h, unistd.h and csignal, which is why the file only builds on Unix.

Other programs in the project have the same problem: resident-memory reading in the startup measurement, process checks and the user id in CheckPrevious, and terminal echo in the settings tool. These are moving behind a shared common/Platform.h. So I won't wrap this file in #ifdefs. I'll call Platform::tanimlayiciSiniriniYukselt() and Platform::durdurmaIsteginiBagla(app), and let each platform's version live in one place. The Unix version should keep the self-pipe approach. A signal handler may only call async-signal-safe functions, and write() to a socket is one; calling quit() directly from the handler is not allowed. A Windows version would probably use a console control handler instead, but that still needs checking in the Platform implementation.

The return type changes from rlim_t to qint64. That makes the subtraction and the comparison with qint64(ayar.enFazlaBaglanti) signed on every platform. The threshold logic stays exactly as it is: above 128 subtract 64, otherwise halve. I need to check what the helper returns when the limit can't be read, or when it is effectively unlimited (RLIM_INFINITY). An unsigned value that is too large could come back negative or overflow when converted to qint64. The int(bos) cast is only used when bos is smaller than the configured int, so it can't overflow there.

A test should check that a SIGTERM or SIGINT sent to the running service ends it with its TB_ONLINE rows gone. It should also check that enFazlaBaglanti is cut down to the usable descriptor count when it is set above that count. The now-unused QSocketNotifier and POSIX includes come out of this file, and the file needs a build check on the non-Unix targets.